The start-up failure test checks its three compile-failure cases unevenly. Only the first scene build (the cluster fragment shader) has its whole error checked, including the compiler log line, and only that case checks that no later program gets built. The still-effect cluster scene and the noise compute shader cases compare just the first line of the error and never count programs. So a lost compiler log or a start-up that keeps building programs after a failure would go unnoticed for those two. Every case should pin the full message and how far start-up got.

Right now the test repeats the same steps three times. Each time it resets the GL recorder, sets compileStatus to 0, picks one failingShader (sceneFragment, stillFragment, computeShader) and calls createRenderResources. Then each block checks something a little different. The first compares the whole error, with "0:1(1): error: something is wrong" after a newline, and expects three glCreateProgram calls. The other two compare only error.substr up to the first newline and skip the program count. That looks like copy-and-trim drift, not a choice, because the claim being tested is the same every time: start-up names the shader that failed, passes on its log, and stops.

I plan to turn the cases into a small local array of structs, each holding the shader, the expected first line and the expected program count, and run the same assertions over it in a loop. A helper lambda would also work. The table is better because the three expectations sit side by side, so any gap between them is easy to spot, and adding a case is one row. The counts are 3 for the first scene build, 6 for the still-effect cluster build and 1 for the noise program. Noise being 1 fits created[0] being the compute shader, so noise is probably built first. Inside a loop a failed EXPECT does not say which row it came from, so I stream f.line into the count check to label it.

The full-error comparison joins the first line with the log, so each row also pins that the recorder's info log reaches the message. The link-failure block that follows stays as it is. The noise texture now goes through createTextureOfFormat, and start-up call sequences may be checked elsewhere, so those assertions probably still need a look.